The test for RunLeftovers does not show that a staged stream file in the scratch folder is found only when the scratch folder is passed. Today the call without one reports nothing, but that proves little when the scratch folder holds no leftover. The test should make the difference visible.

The test ends by calling RunLeftovers(outputs) without a scratch folder and expecting an empty list. That expectation means little, because nothing of interest is sitting in the scratch folder at that point. If the helper silently looked in the scratch folder anyway, the test would still pass. To pin down that the scratch folder is searched only when it is given, I put a real leftover there first. I use a staged stream named like the ones a run makes, melvane-stream-Ab12Cd.part. With the scratch folder passed, RunLeftovers(outputs, scratch) must return exactly that path. Without it, the result must still be empty.

The file is written with a plain std::ofstream. RemoveFolder(root) at the end already cleans up, so the scratch folder needs no separate cleanup. I expect exact vector equality so that no other file can slip in. The comment gets a short explanation of why the stream file is there.